Two test files each keep their own identical copy of a helper that builds an icon from .ico bytes assembled from a list of images. The copies can drift apart. I want one shared version in the icon test fixtures that every icon test can use.

Right now two test files each define IconOf in an anonymous namespace. Each copy calls MakeIco on the images, wraps the bytes in a TSpanStream, loads a TAdvancedIcon from the stream with LoadFromStream, and returns it. Both wrap the load in EXPECT_TRUE. The fixtures header already offers MakeIco and InfoFor, so the helper belongs next to them. I'll declare it there, which means the header needs icons/AdvancedIcon.h and <memory>, and I'll define it in the fixtures source, which needs base/Streams.h for TSpanStream. Then I'll delete both local copies.

The fixtures source is support code, not a test body, so it probably shouldn't depend on gtest macros. Instead of EXPECT_TRUE, a failed load will throw std::runtime_error. A broken fixture then still fails the test, and it fails loudly rather than handing back a half-loaded icon. The throw means the source should include <stdexcept>, which I still need to check. The existing tests that call IconOf should keep passing unchanged. That is the check that the shared version behaves like the two copies.